The built-in engine gets several things wrong when it turns plain text into a screenplay, a style or a Russian prompt. In ideas, capitalised place words and adjectives ("Maine", "New Mexico", "Texas", "Пожилой", "Сибирь") become speaking characters. People described only by their role (a fisherman, a train driver) lose that role, and a daughter can get a man's name. All dialogue reads the same whatever the genre. Style descriptions drop key terms such as black-and-white, anime, claymation, sepia or a decade, and then contradict them, for example by adding 35mm film grain to an anime look. The Russian translation mixes half-glossed English into Russian, as in "тёплый плёночное зерно". The user's own words should come through every one of these outputs intact.

Today character names come from `namesIn`. It takes every word that starts with a capital followed by a lower-case letter, skips the words in `kStop`, and skips anything whose lower-cased form starts with a stem from `places()`. That is why "Maine", "Texas" and the two halves of "New Mexico" can end up as cue lines. A capitalised sentence-initial adjective like "Пожилой" slips through as well, because `kStop` only covers a few Russian adjectives such as "Старый" and "Молодой". `asClause` keeps the first letter upper-case whenever it thinks the clause starts with a name, so the same mistake also leaks into the prose. Anyone without a proper name gets an invented one with no link to the role the idea gave them. So the brief's introduction reads "MARTA is introduced" instead of keeping that she is a lighthouse keeper.

I want people to be the words the idea actually offers: real names where they exist, and role nouns carried along otherwise. A bigger stop list won't do it, because places and adjectives are open-ended. I'm moving the people logic into its own unit that knows roles and gender. With it, "the fisherman" survives in the screenplay, an invented name for a daughter is a woman's name, and the introduction line becomes "NAME, a role, is introduced". `asClause` then needs the list of people, so it can lower-case an adjective and leave a real name capitalised. The dialogue pools should also branch on genre. A thriller line like "Someone was here before us." must not share a pool with the drama's "Did you see that? Something is wrong here."

For styles from text, the user's key terms have to win over the defaults. Black-and-white rules out "natural balanced palette" and overrides a warm-light request. Anime, claymation, watercolour, 3D and stop-motion change the medium line, and then grain and lens must follow: "no film grain" for anime, no "35mm". Eras and genres, in Russian as well as English, should show up as "1980s period look", "Thriller", "Western". Input I can't classify is kept whole under a "Look:" label rather than thrown away. The output must still contain no Cyrillic.

For the Russian prompt, the current glossary pass translates some words and leaves others, which gives broken agreement. A value with no Russian term should instead be quoted as «original» with "(в оригинале на английском)". Style sentences get Russian labels. I'm adding a `phraseRu` lookup that falls back to the style phrase table. The existing translate test changes to match: its expected "Что делают" and "Стиль" lines become quoted originals, and the style line now ends with a full stop.

Edge cases I need to keep in mind: multi-word places ("New Mexico") must not yield "NEW" or "MEXICO" cues, either bare or followed by " (". Role phrases of more than one word, like "train driver", need to appear whole. Russian names with ё ("СЕМЁН") must still be detected when an adjective and a role noun sit before them. Ideas that do name people ("Ivo and Pel") have to keep working.

The tests should pin each of these down with tables. Style cases list the wanted substrings, the contradicting substrings that must be absent, and a check for no Cyrillic. Idea cases list the required cues, the forbidden cues and the required mentions. For the widower idea, I read the daughter's name from the "'s daughter, arrives" line, check it against a list of male names, and check that ", a widower, is introduced" appears. A genre test compares thriller, comedy and drama lines.